The receive dispatch and the time-out report are keyed by bare 32-bit integers. Their names are cryptic: Timer2, label68, kSystemReport, kKindQuery. Any number can be passed where a request code or request kind is expected, and a code can be mixed up with a kind without the compiler noticing. I want the request codes and request kinds to be distinct, checked types, with names that say what each request is. The results should name the parse delay and the status text, not a timer or label number. Behaviour, including the gateway's numeric codes and the fallback for unknown values, must stay exactly as it is.

Today DispatchFor takes a std::int32_t and switches over the unscoped PendingCodes values. Communication check, system report and Modbus report get text display and start Timer2. HART identity and HART variables get hex display and start Timer2. HART manual and Modbus test get hex display without the timer. Everything else, including kSetting and kNone, asks for the code to be reset. TimeoutReportFor does the same with RequestKinds. The connection kind produces the contact-phone message without touching the label. Query and setting set label68 to empty or "set timeout", each with its own message. Anything else produces an empty report. Because both enums are unscoped and both functions take plain int32_t, a kind passes as a code silently, and a caller can hand in any literal.

I will make both enums scoped, as PendingCode and RequestKind, keeping int32_t as the underlying type and keeping every numeric value. The numbers are the gateway tool's own, so only the names change. I prefer scoped enums over strong-typedef wrappers or static asserts at call sites, because the switch statements already read naturally with them. The default branches stay in place. A cast from an unknown integer still has to land on reset-code or on no report, so I will not assume the switch is exhaustive. In the result structs, startTimer2 becomes startParseTimer, and setLabel68 and label68 become setStatus and status. Those names describe intent rather than a widget.

Other code has to follow. In the header, the RequestCycle members become Pending and Kind, and Arm takes the typed values. The window's SendRequest signature takes the two types. While there, the window's timers can take named delays instead of 300 and 1000. Every caller of SendRequest and Arm, and every reader of the label68 and startTimer2 fields, probably needs updating too. I still need to search the window code for them. The ReplyHex ternary only needs reformatting.

The tests should pin every named code to its exact hex, parse-timer and reset triple, including kGatewaySetting. They should also check that casts of 12345 and -1 fall to reset. For time-outs, they should check each kind's message and status, and that kNone and a cast 7 show nothing. Streaming the code needs an explicit int cast, since scoped enums do not convert for gtest's message.